The realtime spectrum view works out its graph fill transparency from the "spec/freq/graph-opacity" setting with its own clamping and rounding. Other spectrum displays probably need the same conversion. Percent-to-alpha should behave the same everywhere, so the same setting always gives the same fill.

Right now RealtimeSpecView::paintCurves reads "spec/freq/graph-opacity" (default 50), multiplies by 0.01, and clamps the result to between 0.01 and 1.0. It then gives an alpha of 255 when the value is at or above 1.0, and otherwise rounds 255 × opacity. That alpha goes through withAlpha to make fill1 and fill2. The logic is small but sits inline, so any other view that shows the same setting has to copy it, and the copies can drift apart in clamp bounds or rounding.

I'll move the conversion into one helper, display::graphFillAlpha, that takes the raw percent and returns the alpha byte. The call site then only reads the setting and passes it on. The display namespace already holds CurveSettings, so it is a sensible home. The helper has to keep today's behaviour exactly. Values at or below 1 percent give a floor alpha of 3, not 0, so the fill never vanishes completely. Values at or above 100 give exactly 255, and 50 gives 128. A unit test should cover those points and an out-of-range input such as a negative number. I still need to check whether other views carry their own copy of this code and switch them to the helper.